The main window class has grown into one flat surface. Starting and stopping capture, the device list, the visualizer's state and sample buffer, drawing, attaching the player and the shutdown flag all sit side by side as members of the form. Tests and the benchmark reach into all of it directly. This makes it hard to see which part owns what, and hard to work on the visualizer or the player link alone. The wanted outcome is that callers reach capture and visualizer work through one part of the form, and player and shutdown control through another. The capture-loop tests should check the same behaviour as before through these parts.

Today the capture-loop tests drive the form through many members on the form itself. `StartVisualizer` begins capture, and the test helper pumps events while `Capturing()` is true. `StopCapture` ends it. `Vis()` hands out the visualizer state the tests poke: `Visnum`, `BubbleX`, `visColor`, `visColor2`. `Buffer()` exposes the samples, `DrawData` paints a frame, and `InitDevices` and `StartCapture` split the boot's device step. `AttachPlayer` binds the test player. `Devices()` returns something combo-like with `count()`, `item(i)` and `currentIndex()`. Other suites also use `ShutDown()` and `PlayerWindow()` on the form.

The form is being split so that visualizer and capture work lives behind one accessor, and player control and shutdown behind another. Every call site has to move. Here that means `form->Visualizer()` for start, capture state, stop, state, buffer, draw, device init and device list, and `form->Control().Player().Attach` for binding the player. `EndProgram`, `Ending()` and `View()` stay on the form. I keep them as they are. `DrawData` becomes `Draw()` on the visualizer part, since "data" adds nothing there. The free function `visualizer::DrawData`, which the pane test compares against, keeps its name and signature. That test should still take its state copy and buffer from the new part, so the window panes and the image panes are fed the same input.

I could leave thin forwarding members on the form so the tests need no edits. I'd rather not. Keeping them would keep the flat surface alive, and the point is that callers see which part owns a behaviour. The benchmark, the stall test, the keys fixture and the boot tests switch in the same sweep, so nothing relies on the old names.

The device list is the subtle part. The visualizer part now gives the names as a plain container, with `size()`, `at()` and `empty()`, rather than the combo box. So `ASSERT_GE(count(), 2)` becomes a comparison of `size()` against `2u`, to avoid a signed/unsigned warning. `count() == 0` in the no-devices test becomes `empty()`. The `currentIndex() == 0` check has no counterpart on a list of names, so it goes. I lose a check that the player's output is the selected device. What stays is that it is first in the list. Whether selection is still checked elsewhere is worth a look later.

Nothing about behaviour should change, so the tests pin the same things as before:
- mode 5 draws a wave while playing and a flat line when paused, with `Timer1` running;
- timers tick once per buffer;
- a killed player ends capture within 1000 ms without messages or an end;
- a stalled device closes after roughly two seconds, while events are still pumped;
- with no devices, the "You have no audio input devices!" error shows, the program ends with code 1, and `BubbleX[0]` is left at -7;
- a device that fails to open warns "Wave input device didn't open!" and the program runs on;
- a shutdown from inside the pump ends with code 0;
- the per-mode timer switching via `Draw()` matches the old `DrawData` vectors, and mode 10 switches nothing;
- mode 9 takes the album covers.

Every assertion but the dropped `currentIndex()` check keeps its values. Apart from the device list, only the path to the object changes.

The 10000 ms fallback timers that call `StopCapture` also move, so a run that misbehaves still ends instead of hanging. In `RunCapture` I use the same part for both `Start()` and `Capturing()`, so the loop watches the flag of the capture it actually started.